When the PulseAudio daemon is killed in the middle of a microphone capture, the capture thread logs the read error and ends, and the channel closes. The user then gets no more audio even after the sound server comes back, and has to restart capture by hand. The wanted behaviour is that the capture thread keeps running, keeps trying to reopen the same microphone, and picks up audio again on its own once the server returns. It should not flood the log, and a normal stop must still end it cleanly.

Today the test `DaemonKilledMidCaptureEndsTheThreadAndClosesTheChannel` pins the old contract. After `pa_->kill()` it expects one "PA mic read error: " line, then waits for the channel to finish and the thread to join, all without a stop request. Once a read fails, the capture loop treats it as fatal. That is the behaviour I want to replace. The capture code needs a retry loop that reopens the device after the loss. It should log the first failed attempt once ("Mic reopen of <device> failed, retrying: ") and log success once ("Mic capture reopened after "). The stop flag must be checked inside that loop so a stop during the outage still ends the thread. The capture-side implementation still needs a look.

To test this I need a way to bring the daemon back on the same socket, sinks and sources. I pull the spawn-and-wait half of `PulseDaemon::start` into a helper that `restart()` can reuse. `restart()` refuses if the daemon is still alive. The players died with the old daemon, so the test starts a new tone. A low-latency player, using the optional latency argument, gets samples into the mic quickly instead of after paplay's default buffer.

The test opens a named device, "test_mic", rather than "default", so reopening targets something concrete. `mic.current` should still report that name afterwards. The test should pin down several things. The thread is not finished during the outage. After restart it hears the 1000 Hz tone with at least 12000 samples. An explicit stop joins the thread and closes the channel. There is exactly one read-error line and exactly one "Mic reopen of " line, which proves the retries do not spam the log.